When the command-line song command picks a capo automatically, it prints the song with that capo and gives no hint of why it was chosen. A player reading the text output can't tell whether the capo makes the shapes easier or is merely the best of poor options. In text output, the chosen capo should come with a short, teacher-style explanation.

Today SongCommand::Run only asks SuggestInstrumentSongCapo for a number when autoCapo is set. It copies that number into songSettings.capo and renders the song. The library side now offers AdviseInstrumentSongCapo, which returns the capo together with a reason built from the suggestion's ease, the no-capo alternative and the shapes shown. For a song without chords it returns a fixed "No capo" sentence. I'll call that instead of asking twice. Asking twice would repeat the search and could disagree with itself.

I keep the reason in a local string that stays empty when autoCapo is off. That way a capo the user fixes by hand prints no explanation. Only the text format gets the reason, followed by a blank line, ahead of each song's body. ChordPro and JSON stay as they are so their output remains parseable. A test should pin down that text output with auto capo starts with the reason. It should also check that a fixed capo and the other formats are unchanged.